The VST3 module scan test and the CLAP scan test each carry the same block of checks for a plug-in call that faults: exit code, a single dump, the access-violation code, and the note's contents. Consolidate that duplicated assertion logic so both fault tests check the same thing in one place and cannot drift apart.

Today the fault loop in ModuleScan.FaultsEndWithDumpAndNameTheCall builds a CScanServer and calls ScanToExit, expecting 9. It then takes the one dump via OnlyDumpContents and expects code 0xC0000005. It asserts the note is present, compares step and onScanThread against the case, and compares ownerRequest against the request. ClapScan.FaultsEndWithDumpAndNameTheCall repeats this line for line; only the request differs, and it comes from ModuleRequest or PluginRequest. I'll move the sequence into the shared scan_support helpers next to OnlyDumpContents. It takes the request, the expected step, the expected onScanThread flag, and the case's settings string as the failure label. That file then needs foundation/host_text.h for WideToUtf8.

The request still has to be built at the call site, since it is format-specific. Each helper call creates a fresh server, so every case stays isolated as before. One thing changes: the ASSERT_TRUE on hasNote now returns from the helper instead of the test body. A missing note therefore no longer skips the remaining cases in the loop. I think that is acceptable, maybe even better. The tests' own expectations stay exactly the same.